Finding the first transfer trigger of each TerminalInfo always goes through the batched, two-thread walk. That walk pays off only when the trigger index is very large. On ordinary days it burns extra processor time and memory for nothing: its batch buffers are sized and zero-filled for the largest case even when a day fills a fraction of them. Small and mid-sized days should find their triggers more cheaply, and large days should keep the batched speed. The output must stay byte-for-byte identical whichever way is used, and tests must be able to run both ways on small days.

Right now `Separate` always builds a `Trigger_Walk` once it has counted the candidates and sized a `Group_Index` for them. That walk reads the bus list in batches. It sorts each batch's candidates by home slot and adds them to the index on two threads, each thread taking half the slots. `Walk_Batch` holds its per-batch arrays (`orders_`, `records`, `order`) as `std::vector`s of `RECORDS` elements. Constructing them value-initialises every element, so even a tiny day writes the full buffers. The whole design exists because, for a big index, a single walk's look-ups miss the address caches one after another. A small index doesn't have that problem, and there the threads, the sort and the buffer setup are pure overhead.

So I want two ways of finding the triggers, chosen by index size. The cheap way is one walk of the bus list on one thread. I can still hide most of the look-up latency without batching by keeping a ring of `IN_ORDER_AHEAD` (32) candidates. When a record enters the ring, I compute its `Terminal_Key` and home slot with `Place_Of` and prefetch that slot. When it leaves the ring, I call `Add` with the precomputed home, and by then the slot has usually arrived. Records with `Balance >= TRANSFER_THRESHOLD` never enter the ring. Because candidates leave the ring in the order they entered, they are handled in list order. The first trigger of each key is therefore the one that gets `Added::NEW`, and `journeys.Size()` numbers journeys in list order, just as the batched walk promises.

A few details need care. I advance `next` past a record before it can be unlinked, so `Del` on a record in the ring never disturbs the walk. `Del` only relinks neighbours and leaves nodes where they are, so the pointers held in the ring stay valid. After unlinking a trigger I clear its `next` and `prev` and push it onto the journey table. The loop ends only when the list is exhausted and the ring is drained (`handled == entered`). An empty day already returns early when `candidates == 0`.

For the cut-over I considered a fixed constant, but tests need to force each path on small days. I'll make it a global `Batched_Trigger_Walk_From` counted in index slots, declared `extern` in the header, and compare `index.Slots()` against it. The default is 2^24 slots. Above that, a 100M-tap day (36 million slots) is recorded at 1.4 s batched against 2.2 s in one walk. A 10M-tap day (3.6 million slots) uses less processor time in one walk at the same wall time. I'll note these figures and the rough tap count (about 11 million bus taps below 1050 won) beside the definition.

For the large days that still batch, I'll switch the `Walk_Batch` buffers to `std::make_unique_for_overwrite` arrays, which needs `<memory>`. That way a batch touches only the entries it fills. This is sound as long as every read of `orders_`, `records` and `order` is preceded by a write in the same batch. I should re-check the take and sort code for that before relying on it. The `order` comment also needs fixing to say it is ordered by places. One word in the file header changes too, since records are now "added" to their group rather than chained.

The tests have to pin down that both ways give identical output. The random-day comparison against the literal walk and the many-journeys comparison against the reference settle should each run once with the threshold at `SIZE_MAX` (always in order) and once at 0 (always batched). A small RAII setter will restore the previous value afterwards, and the random-day history comparison's failure message will name the way it ran.